When board runs are grouped by failure, the failure label comes only from the run's message. It ignores the step that actually failed, and it can pick up line breaks, an "NG" prefix, or stray spaces. So the same failure on different boards lands in separate groups. Labels should come from the failed step's outcome and be clean enough that identical failures group together.

Right now FailureOf returns "unfinished" for unfinished runs. Otherwise it takes run.message cut at the first ';', or "NG" if nothing is left. The message is probably a summary, and the useful detail sits in the failing StepRow's text. That text can start with "NG\r\n" and span several lines, so the current cut leaves CR/LF and trailing text in the key. Board-specific detail then splits groups.

I'll start from the message and replace it with the text of the last step that is not ok and has non-empty text. If it starts with "NG\r\n" I drop that prefix. Then I cut at whichever comes first, a CR, an LF or a ';'. Taking std::min of the two finds is fine because npos is the largest value. Last, I trim spaces on both ends and fall back to "NG" when the result is empty or all spaces. Using the last failed step rather than the first is a judgement call: it is probably the final outcome. Tests should cover: the step text winning over the message; the "NG\r\n" prefix being stripped; cutting at a newline and at ';'; trimming; the blank fallback; and unfinished runs.